The custom transition needs to show the user's text on the sign in chosen ink and paper colours, with smooth edges. Today text can only be drawn as the stamp draws it: aliased, pure red on white. That kind of edge looks jagged for a transition. The text should keep the stamp's sizes and styles, cover every line, and never run past the sign.

Right now this file only knows the stamp. `stampFont` builds the font, and `drawStampText` clears the image to white and draws a single string in the stamp colour at (x, y), with aliased glyphs on purpose so every pixel is exactly the text colour or not. The transition wants the opposite. The glyph edges should blend, so the cells pick up the colours between ink and paper. I'll still build the font through `stampFont` so the sizes and styles match the stamp. I'll pass it false for what is probably the aliasing switch, then ask for `PreferAntialias`. Reusing `drawStampText` won't work, because its colours and its single baseline are fixed.

The new drawing routine measures the text with `QFontMetrics::boundingRect` using `TextExpandTabs` and left/top alignment, so multi-line text and tabs are handled. It sizes the picture to that measure, capped with `boundedTo(maxSize)`. Anything past the cap is simply clipped. The picture is filled with paper before drawing. Empty text returns a null image. So does an empty size, for example when `maxSize` has a zero dimension. Tests should pin down four things: the null cases, the clipping to `maxSize`, a multi-line text coming out taller than a single line, and whether in-between colours actually appear at the edges. The last one may depend on the platform.